Fixture and hardware code reaches into the whole application core today. Anything that needs the fixture list, groups, generator, the light show paths, the channel patch and its lock, the routing flags or the stand-alone upload and erase takes the entire App object. That couples these modules to every model and handler App owns, and makes them hard to test or reuse on their own. I want these modules to depend only on the slice of the core they actually use. The core keeps working exactly as it does now, and the rest of the code sees no change in behaviour.

App is one object on main's stack that owns every model and handler. Callers get at what they need through plain non-virtual accessors: fixtures(), groups(), generator(), the path helpers such as paramIniPath() and fixturesXmlPath(), toLightShowRelativePath() and toLightShowAbsolutePath(), channelPatch(), patchLock(), the three routing flag arrays, the output refreshers, updateNbUniverses() and buildArtNetMap(), highliteFixture(), interfacesNames(), eraseStandAloneData() and uploadStandAloneData(). Because these are ordinary members of App, every user has to include App's header and hold an App pointer, even when it only wants a path or the patch lock. App already uses the same seam elsewhere: it privately implements LightShowSource and StagescopeLinkListener, and lightShowName() and nbUniverses() are already overrides.

I plan to split the members the fixture side uses from those the hardware side uses, and put each set in a narrow abstract interface. App then inherits both. The fixture interface probably covers the models, the light show paths, the path conversions, highlighting and the patch. The hardware interface probably covers the interface names, the stand-alone erase and upload, the routing flags and the output and universe refreshers. Exactly which member goes to which interface still needs a look across the callers. The existing getters become overrides, so their bodies and their behaviour stay the same.

I use public inheritance here, not private like the two listener bases. The point is that code holding an App can pass it as a FixturesContext or a HardwareContext. With private bases that conversion fails outside App. The listeners stay private because only their own collaborators call into them.

I am also not turning these into separate objects that App owns and hands out. That would mean moving state such as m_channelPatch, m_patchLock and the flag arrays out of App, and the DMX tick and merge code relies on that state being right there. Interfaces leave ownership where it is.

A few things need care. Some methods are const and some are not: channelPatch() and patchLock() return pointers into members and are non-const, so the interface declarations have to match those signatures exactly or the overrides will not compile. toLightShowAbsolutePath takes its string by value with a bool asUrl, and uploadStandAloneData keeps its raw-pointer parameters. Static members such as interfaceModelIndex and isValidLightShowName cannot be virtual, so they stay on App. Virtual calls add a small cost. The routing-flag and patch-lock getters may be reached from the DMX thread, but they only hand back pointers, so that cost should not matter there. The interface headers must not include App's header, or the coupling comes straight back. Forward declarations of Fixtures, Groups, Generator, ChannelPatch, Fixture, PageBuffer, StandAloneButton and StandAloneFunctions should be enough, plus QString, QReadWriteLock and atomic. The fixture and hardware modules then need their App pointers and includes replaced with the matching context, and that is where the real decoupling happens.

A test should build a small fake of each context with a temporary light show folder, a ChannelPatch and a lock, and drive a fixture or hardware module through it with no App at all. That pins down that the modules compile and run against the interface only. A second check confirms that App, passed through each interface, returns the same paths and the same patch pointer as its direct accessors.